The basket screen's order area is only an empty placeholder today. The strip under the basket grid holds a bare widget next to the totals. The dealer sees the totals but cannot pick a delivery method or a cargo company, and cannot write a message to go with the order. The basket screen should carry a real order panel: the delivery and cargo choices (loaded when the basket is shown), the message, and the totals beside it. It should also honour the connection retry pause that tests set, so a dealer can actually prepare and place an order from the basket.

Right now `SepetGorunumu` builds the order strip inline. It creates a plain `QWidget` row with a horizontal layout, an empty `siparisPaneli` with its own empty layout, and the `SepetToplamPaneli` beside it, then adds the row to the vertical layout. Nothing fills `siparisPaneli`, so delivery, cargo and the message have nowhere to live. `ssepetShow` checks the overdue balance and loads the basket lines, and nothing else. `setRetryPause` is an inline setter that only stores `m_retryPauseMs`.

I'm making the order panel its own widget, `SiparisPaneli`. It takes the view, the connection and the session, because it has to talk to the server for the delivery and cargo lists and later for sending. Filling the placeholder from inside `SepetGorunumu` would keep growing this class. The totals panel stays a member, since code elsewhere reads `toplamlar`. It becomes a child of the order panel and goes in beside the message with `mesajaEkle`, so the layout keeps the totals next to the message. The header has to change the member type and forward-declare the class. `setRetryPause` moves out of line so it can pass the pause on to the panel. Otherwise tests that set a 1 ms pause would still wait the full time on the panel's connection attempts.

`ssepetShow` now calls `TeslimKargoYukle` after `SepetYukle`. One edge case follows from this: with the server unreachable, showing the basket now reports the connection error twice, once for the lines and once for the delivery and cargo lists. The existing test that expects a single message has to be updated to expect two identical ones. Its later count after `Button4` also shifts by one. Tests should pin down that the lists load when the basket is shown, and that the retry pause reaches the panel.